Reading long runs of integer ids from a stream means calling scan_int once per number. Each call goes through the general entry and stores the read position back. Readers such as the element-face-id surface and the id-block reader do this for lists that can be large. I want bulk id reading to be faster while giving exactly the same values, the same failure behaviour and the same final stream state.

Right now callers loop over scan_int. Each call checks the state, runs scan_int_fast from cur_, and writes cur_ back, falling back to scan_int_slow when needed. scan_int_pairs already keeps the position in a register across numbers, so I add a sibling, scan_ints(out, n). It runs scan_int_fast in a tight loop on a local pointer while state_ is 0 and writes cur_ once. When the fast path declines, it stores the position and reads that one number with the ordinary scan_int, then resumes the fast loop. On failure the failing slot holds whatever scan_int returned, the remaining slots are zeroed with std::fill, and the count read before the failure is returned. That matches n separate scan_int calls, assuming they return 0 after a failure; I still need to confirm that. This is why the header needs <algorithm>.

The callers change too. ReadIds swaps its per-element loop for one call per block. The surface reader reads in blocks of 4096, so a bogus idCount never grows the vector more than a block past the real input. It now checks kEmptyMarker afterwards with std::find. Tests should cover mixed fast and slow tokens, a failure midway (the returned count, zeroed tail and fail state), and n == 0.